Logging in with the options business type does nothing useful today. The trader only creates a sub-API for spot trading or for a registered custom maker. Requests for options get no inner API. Options trading should be reachable through the same trader entry point as spot.

In TraderImpl::MakeInnerApi, the code first uses a registered maker if one exists. Otherwise it creates a SpotTraderImpl only when business_type is 1. For any other value inner_api stays nullptr and the function returns nullptr, so options (business type 3) never gets a working inner API. The need is to add an option trader alongside spot. The cleanest fit is another branch in the same if/else chain that builds an OptionTraderImpl when business_type is 3, with its header included next to the spot one. That keeps the custom maker path first, so a user-registered maker still overrides the built-in types. I am not building a separate factory table, since the existing chain is small.

Unknown business types must still return nullptr. The options object then goes through the same RegisterSpi(GetSpi()) setup as spot. I still need to check that OptionTraderImpl exists under core/option_api and is part of the build. A test should confirm that type 3 yields a non-null inner API. It should also confirm that type 1 still yields spot, that an unknown type gives nullptr, and that a registered maker still takes precedence.